The player keeps the state of a run and of the loaded show in many separate globals: player, clock, input, preview, profiler, capture, music settings, compiler, script and timeline. Building a show resets some of these piece by piece, and tests need several reset calls plus a separate music stop to start clean. Anything a reset forgets carries over from the previous show into the next. I want each build to begin from an entirely fresh show, and one place to clear a whole run. This keeps rebuilds and tests reliable as more state is added.

Today the player file reads and writes free globals: gPlayer for options, plan and capture counters, gClock, gInput, gPreview, gProfiler and gCapture. Through other modules it also reaches gMusicSettings, gTimeline, gScript and gCompiler. BuildShow calls RegisterEngineProcedures, then ResetTextures and ResetRenderState, then CompileScript("script.txt") and BuildTimeline(). The only guarantee of a clean show is that this sequence of resets happens to cover everything. The preview tests show the same weakness: their setup calls ResetEngineState, ResetRuntimeState and ResetDataLib, and teardown also calls MusicStop. Each new piece of state means another reset somewhere, and a missed one leaks into the next build or the next test.

I see two kinds of state here. One belongs to the run: options and plan, clock, input, preview, profiler and capture. The other belongs to the show that was compiled: script, compiler warnings, timeline and music settings. I will move the run state into a single run object, so the code reads gRun.player, gRun.clock, gRun.input and so on. The show state goes into a show object that is made fresh on every build and held by the run. BuildShow then simply replaces the previous show with a new one instead of resetting parts of it. Functions that used to reach for globals take the show explicitly: RegisterEngineProcedures(show.script), CompileScript(show, ...), BuildTimeline(show), and the Music* calls on *gRun.show->music. The check command builds its show the same way. The other option the code suggests, adding one more Reset call for each new global, is exactly the pattern that keeps failing.

While I am changing these signatures I will fix the return types. CompileScript returns 0 on success, which is the opposite of BuildShow and DemoInit, where 1 means success. That is easy to misread. All of them will return bool. RunShowTimeline and RunFrame will track a "covered" flag, and timelineOver becomes its negation. The timeline should not reach into the profiler global. Under --profile, RunTimeline receives ProfileCall as a per-call hook, and ProfileFrameEnd receives the frame's time. A show that never ran is no longer profiled through a reset; StartupFailed calls a dedicated abandon function instead.

There are edge cases. PlayerEnd and PlayerStep now dereference gRun.show->music, which is only safe if a show exists. PlayerEnd and PlayerStep should only run after PlayerStart has succeeded, and BuildShow sets the show before compiling, so even a failed compile leaves one in place. StartupFailed touches no music, so a failure before the build is harmless. BuildShow no longer resets textures or render state directly. I still need to confirm that a fresh show, or the run reset, now owns those tables. Otherwise a rebuilt show would inherit the previous one's textures.

Other code has to follow. The preview code reads gRun.preview and gRun.show->timeline and compiler warnings. The check command and every caller of the music API need the show passed in. Tests replace their trio of resets, and the explicit MusicStop in teardown, with a single run reset. That only works if the run reset really stops music and clears the data library. ASSERT_EQ(BuildShow(), 1) keeps working with a bool, but I may tidy it.

Tests should establish four things. First, building a show twice leaves no compiler warnings, timeline parts or music settings from the first build. Second, one run reset returns preview, input and player state to their defaults between tests. Third, under --profile the per-call hook sees the timeline's calls for each measured frame. Fourth, a fixed-step run still sets timelineOver and ends its capture when the show ends.